Two problems in the security settings window. When a password expiry reminder opens the settings window at start-up, the main window, which is shown afterwards, ends up in front of it and hides it. Also, if I set an expiry date and then tick a protection, the date box closes, so I can't correct the date I just typed. The reminder window should stay in front, and the date should stay editable after choosing a protection.

Right now, ticking any scope other than m_scopeStrong calls passwordChanged(), the same handler the password box uses. One of its branches disables m_expiryEdit. That is the right response when the user types in the password box, but when they only tick a protection it shuts a date they have just entered. I'll keep one handler and pass in the reason for the call, so the scope-toggle path can skip the disabling while every other effect stays as it is. The branch that resets to None and checks m_neverExpires is not touched. Other callers of passwordChanged should keep the default Edited behaviour, but I still need to check them. For the window order, showLoaded() raises and activates the main window. When m_settings is visible, it should raise and activate that window afterwards, so the reminder stays in front.

The test harness currently waits for the main window itself to become active. It will have to call showLoaded() and then accept whichever window becomes active. startUpPrompt should check that the settings window is active when a notification appears, and that the main window is active otherwise, as long as the program hasn't ended. I'll also add an accept row that sets a date, ticks a protection, then checks that the date can still be edited and that neverExpires stays off.